The overall conversation deadline does not stop a server that keeps sending reply lines faster than the per-reply wait limit. The client keeps reading continuation lines and never gives up. The deadline should end such a conversation, and a test should prove it.

The current test, WholeOverallDeadlineEndsAServerThatAnswersSlowly, only covers a server that goes quiet after the first line. There the 300 ms conversation limit expires while the client is blocked in poll, so it passes easily. The harder case is a server that never goes quiet and keeps sending "250-more" continuation lines. WaitFor only looks at the clock through poll's timeout, and a socket that always has a byte ready makes poll return at once, so the deadline is probably never noticed. I'm adding a clock check at the top of WaitFor so every wait fails once the end has passed, even when data is ready.

The test should use Flood rather than Silent, with the wait limit raised to 2000 ms. That way only the conversation limit can be what ends it. Flood also needs to send large bursts of the text so the client's socket stays readable the whole time. Otherwise the test might pass only because of brief lulls between small sends. The test should pin down that Connect fails on the overall deadline.